Switching collections in the explorer leaves stale state behind. After Save As, the tree's root node still shows the old file name. After New, the field names loaded from the last file stay in the column headers, when the user's own names should return. After Open, the columns do not show the names the opened file carries. Worse, filter conditions on lookup values such as Genre keep numeric identifiers, so in another collection they silently match a different value or nothing. Conditions should carry over by value name, and a condition whose values are all missing should be dropped.

Today the explorer's commands reload the root, but several things tied to the old collection survive. SaveAs updates the saved state and fires CaptionChanged for the window, but nothing tells the view that its root node's caption depends on the file name. AfterLoad resets flags and reshapes the view, but it never rebuilds the columns. So field names that a file brought in, or that the store holds, never reach the headers after New or Open. New clears the root and leaves the catalogue's field names as the last file set them.

The filter problem is more subtle. A TMultiLookupFilterField stores its Values as lookup identifiers. Those identifiers are only meaningful within one collection's TLookupList. When another file is opened, "Rock" may have a different identifier, and the old number may name "Jazz" or nothing at all. Keeping the identifiers is wrong. Clearing every filter on a collection switch would also lose conditions the user still wants, such as a Rating range, which does not depend on the collection.

So before Detach and Clear I capture, for each lookup condition in the filters, the names of its current values, looked up in the current root's list. After the new collection is in place, I map those names back through the new list's FindByName, skipping names it lacks. Any lookup condition left with no values is deleted, and a filter with no conditions left is disabled, so it does not stay enabled while filtering nothing. The filters come from FView.FilterFor for levels 2 and 3. Those may be the same list, so I deduplicate them to avoid processing one filter twice. The lookup list may be missing for a field, so both directions guard against a null list. Non-lookup conditions such as TIntegerFilterField are left alone.

For the names, New reloads the user's names from the prefs store through the catalogue's LoadUserNamesFromStore, when both a catalogue and prefs are available. AfterLoad then stores the current column layout and rebuilds the columns, so the captions follow whichever names now apply while widths and order probably survive. SaveAs calls the view's UpdateRootCaption before notifying the caption listener. Load needs the same carry-over around its own clear and read. I still need to check that path, and that an Open with no folder field rebuilds the columns the same way.

The first test should pin down the names. With "My Title" in the store and "File Title" set on the field, saving shows the file name on the root, and a second Save As follows it. New brings back "My Title" in both the field and its column, and the root returns to the root's default caption. Opening the saved file shows "File Title" with FolderField null, and the root shows the file name again.

The second test builds another file in which Rock has a different identifier and Pop is absent. It puts Rock and Pop plus a Rating condition on the album filter, and Pop alone on the track filter. After Open, the album genre condition should hold only the new Rock identifier. Its description should read the Rock-and-Rating text, the filter should stay enabled, and one row should show. The track filter should be empty and disabled. After a further New, only the rating condition should remain.